When a lot of data is waiting on a socket, each readable notification reads roughly a megabyte and only then hands it all to the layers in one go. By then most of it has left the processor's cache, so the layers' copy onward (to a file or a parser) is slower than it needs to be. I want the layers to receive the data in much smaller pieces as it is read. The per-notification read limit and the small buffer should stay as they are.

Right now `OnReadable` checks the state once and calls `m_action->Receive()` once. Each action reads until its `kReadStop` limit: the high action stops on bytes held in the buffer, the low action on bytes read in this call. Then the context calls `DeliverReceived` once. So the layers see about a megabyte at a time. Simply lowering `kReadStop` would shrink the pieces, but it would also cut the amount read per notification and add wakeups. Delivering from inside `Receive` would mix layer callbacks into the action's read loop. Instead I give the actions a second, smaller limit, `kReadPiece` of 128 KiB. `OnReadable` then loops: read a piece, deliver it, repeat while the running total is still at most `kReadStop`. The high action keeps its held-bytes check as well, so a full buffer still stops it.

A short read (`got < kReadPiece`) ends the loop. It means the socket is empty, the budget is spent, or the buffer has reached its stop. A layer can close and release the context during `DeliverReceived`, so I hold an `ovSmartPtr` to `this` for the whole call. The record, action and state checks also move inside the loop, so a close is seen before the next read. `ScheduleBudgetWake` and rate counting now happen once per piece. The comments on the constants need rewriting to match. A test should pin down three things: layers get pieces of `kReadPiece`, one notification stops after more than `kReadStop` bytes, and closing from a layer mid-loop neither crashes nor reads again.